Workbooks can't hold chart sheets that the library models. Calling insertSheet with the chart sheet type prints "unsupported sheet type." and returns null. A chart sheet that comes in with a loaded file is only carried through as an opaque kept sheet, so its chart can't be read or changed. I want two things. First, inserting a chart sheet should work, with default names like "Chart1", "Chart2" numbered apart from the "SheetN" names. Second, loaded chart sheets should become real chart sheet objects. Saving and deleting must still work for both new and loaded chart sheets.

Today Workbook::insertSheet refuses every type except WorkSheet. Its comment says chart sheets need charts and drawings that the writer does not make. The document side now does make drawings and charts: it names drawing and chart parts and reads a loaded chart sheet's chart. So the workbook is the piece still shutting the door. On load, appendLoadedSheet makes a Worksheet for worksheets and a KeptSheet for everything else, and the relationship id is stored on the KeptSheet. Two other places rely on the rule "not a worksheet means KeptSheet". deleteSheet static_casts to KeptSheet to find the relationship it drops, and writeSheets static_casts to read the r:id it writes. Once a Chartsheet exists, both casts would be wrong.

The fix for those casts is to stop tying "kept relationship" to the concrete class. I'll read keptRelationshipId from the sheet's private data through d_func(). appendLoadedSheet sets it on a loaded Chartsheet as well as on a KeptSheet. This probably means KeptSheet stores its id there too, which I still need to check. The alternative is a chain of type checks in every caller, which would break again the next time a sheet kind is modeled. With the id in the private data, deleteSheet can release texts for worksheets and, independently, drop the kept relationship for any sheet that has one. A loaded chart sheet then loses its part on deletion, just as a kept sheet does.

insertSheet will accept ChartSheet too. For an empty name it picks from its own counter, lastChartsheetNumber, with the pattern "Chart%1", next to lastWorksheetNumber. It still loops past names already in use. A name the caller supplies follows the existing rule: sanitize it, and fail if it is already taken. The new sheet is built with NewFromScratch and takes the next lastSheetId, the same as a worksheet. WorkbookPrivate needs the new counter field, initialised like the worksheet one.

In writeSheets there are now three cases. A worksheet gets a fresh "/worksheet" relationship as before. A sheet that has a kept id reuses that id, which covers loaded chart sheets and other kept sheets. A new chart sheet gets a fresh "/chartsheet" relationship. Its target can't come from a counter here, because chart sheet part names have to avoid whatever loaded parts already occupy. I'll assume the document assigns the part path before the workbook is written, and compute the target with PartNames::relative from "xl/workbook.xml" to sheet->partPath(). That ordering is something I need to confirm in the document writer, together with the content type and the chart sheet's own relationship to its drawing.

Edge cases to watch. Deleting a new chart sheet has no kept id, so no relationship is touched, which is correct. Deleting a worksheet still releases its texts. A loaded file that already has "Chart1" should push a new unnamed chart sheet on to "Chart2", and that follows from the indexOfName loop. The rule that refuses to delete the last visible sheet is unchanged.

Tests should cover five things:
- Inserting chart sheets without names gives "Chart1" and "Chart2", and worksheet numbering is unaffected.
- A new chart sheet saves with a chartsheet relationship whose target resolves to its part.
- A loaded chart sheet round-trips and keeps its r:id.
- Deleting a loaded chart sheet removes its kept relationship.
- Other unsupported types still return null.